Running the program with a single absolute path such as "/home/me/data.tg" does not open the file in the GUI, because any argument starting with "/" is treated as a batch option. Also, when a file-size limit is hit during batch output, the process is killed by a signal instead of reporting a write error.

Today IsGuiMode in main treats one argument as a file to open only if its first character is neither '-' nor '/'. On a Unix-like system, every absolute path starts with '/', so it falls into batch mode and fails as an unknown parameter. The option parser already knows which slash words are real options. I want to publish its IsOptionWord and make it stricter. A word with a leading '-' stays an option. A word with a leading '/' counts as an option only if, once normalised, it is a help word or is found by FindOption (for example "/o" or "/save-tg"). To do this, I lift Parser's private Find into a free FindOption. Then GUI detection and the parser agree instead of each having its own rule.

A remaining edge case is a path whose normalised form happens to equal an option name. That is probably rare. Separately, I ignore SIGXFSZ before running batch mode. Then exceeding a file-size limit makes the write fail with an error we can report, instead of the default action ending the process. Tests should check that "/tmp/x.tg" selects GUI mode, that "/o" and "/?" still select batch mode, and that an empty word is not an option.